The zip service reports failures through integer return codes and a separate "last detail" string. Every caller has to remember to read both and build its own error message, and some do it differently. The caller's check on an extracted file is a field that stays set after the call, so a later extraction can run a check it was never given. The check can also only refuse with a code, not with its own error and message. Failures should reach callers as the project's usual database error, with the code and full text. A check should apply only to the call it is passed to, and its own error should come through unchanged.

Right now `ZipCompress` and `ZipExtract` return a `qint32` code. After a failed write (codes 2 and 8), `Detalle()` holds a message naming the file and the cause. The caller's check is the public member `ZipComprobar`, a function that returns a code. `GenerarArchivoDJ` shows the cost of this. It takes the code, looks up `ZipResultText`, appends `Detalle()` if it is non-empty, and throws a `db::DbError`. Each caller repeats that assembly and can get it wrong. Because `ZipComprobar` lives on the service, and callers reach it through a shared accessor like `gZip()`, a check set for one restore stays in place for the next extraction. The check also cannot say why it refuses; it can only pick a code.

I'll make both operations `void` and throw `db::DbError` on failure. `Number` will be the code. `Description` will be the code's text, followed by a space and the detail when there is one. The current bodies become private `Comprimir(QString *detalle)` and `Extraer(const Comprobacion &, QString *detalle)`. The public methods call them and throw through a small `Lanzar` helper, so there is one place that turns a code into an error. `Detalle()` and `detalle_` go away, and the header comment changes to describe the thrown form. The check becomes an optional argument to `ZipExtract` with type `std::function<void(const QString &)>`. It refuses by throwing. I considered keeping the field and clearing it after each call, but then the check still depends on the caller setting state beforehand. Passing it as an argument ties it to the one call.

The check path needs care. It runs while `salida.Terminar()` finishes on a `std::async` thread that holds a reference to `salida`. If the check throws, I wait on that future before rethrowing. The disk work then completes while `salida` is still alive, and the file is dropped because `Confirmar` is never reached. The rethrow is a bare `throw;`, so the caller gets exactly the error the check threw, without wrapping or a new code. Separately, the existing code returns plain `kZipNoSeEscribeDestino` when `Volcar` or the background `Terminar` fails, without any detail. Those paths now go through `fallaEscritura()` so the message names the file like every other write failure.

For callers, `GenerarArchivoDJ` catches the `DbError` and rebuilds its "Proceso de Generación Cancelado" message from `falla.Number` and `falla.Description`. The restore, which is the caller of the check, probably needs its check rewritten to throw instead of returning a code, and that still needs a look. Tests that only compared codes get a `prueba::CodigoDe` helper that runs a lambda and gives back the caught error's number, or success. Those tests then change mechanically, including the fault-injection restore helper. `ExtractRunsTheCallersCheckOnTheWholeEntryBeforeTheTargetChanges` builds its check as a lambda returning a code, so it needs reworking to the argument form.

`AFailedWriteSaysWhichFileAndWhy` should catch the error directly. It should assert that `Number` equals the expected code, and that `Description` is empty on success or else `ZipResultText(0, code) + " " + detalle`. That pins the exact text callers will now show.

A new test should pin down the check's contract. The check runs once and sees the full entry bytes under a name that is not the target's. A `DbError(…, 104)` thrown from it reaches the caller with the same number and description. The old target keeps its contents, and no temporary file is left in the folder. A following `ZipExtract()` with no argument succeeds, does not call the earlier check again, and writes the new contents.